Creating or copying records from the database forms can leave the file and the window out of step. A copy can be committed even when a later step fails, and the window then says the copy was not made. A new coordinate operation is saved without its type and written a second time, so if that second write fails the user is told nothing was saved while an untyped record sits in the file. Separately, the field snapshots a form takes on change notices must not end the program when memory runs short. The window should report exactly what the file holds.

Today `CopyAndSave` saves the copy and its usage inside a `TransactionGuard` and commits as soon as both succeed. Only after the commit and `settle()` does it call `dao->ResolveReferences(copy)`. If resolving the copy's references fails, for example its usage's extent or scope, the copy is already committed, yet the failure reaches the window as a copy not made. I want everything that can fail done before the commit. So `ResolveReferences` moves inside the `if (saved)` block, ahead of `transaction.Commit()`. An `SQLiteException` from it then falls into the existing catch, `saved` becomes false, and the guard, probably rolling back because it was never committed, undoes the copy. A non-SQLite exception still takes the rethrowing `catch (...)` path. The function then just returns `saved ? copy : nullptr`.

`OpenNewRecord` has a similar gap. It receives a record that is already saved, then switches on the entity type and calls `StoreEntity` on it again, and shows the form only if that second write succeeds. A failure there makes the error box say "UNABLE TO SAVE DATA" about a record the file already holds. The only reason for the rewrite is `NewCoordOpRecord`, which saves an empty `CoordOp` through `SaveNewEmpty`, sets `type` on the cached entity afterwards, and relies on `OpenNewRecord` to persist that change. I would rather have the record saved once, complete. So `SaveNewEmpty` takes an optional `std::unique_ptr<T>` and passes it to `SaveNew`. `NewCoordOpRecord` builds the `CoordOp` with its `operationType` already set. `OpenNewRecord` then only checks for a non-null record and opens the form, or shows the error.

The other obvious fix would be to keep the two writes and wrap both in one transaction. That would still write the record twice, and it would leave `OpenNewRecord` with a per-type switch for no gain. Saving the finished record once is simpler and removes the second failure point entirely.

`SaveNewEmpty` now deduces `T` from an `EPSG_Entity_DAO<T>*` instead of taking any `DAO`. Its other callers pass only the DAO, so the default `nullptr` keeps them saving an empty record. I still need to confirm that every DAO handed to it derives from `EPSG_Entity_DAO<T>`, so deduction from the derived pointer works. I also need to check every caller of `OpenNewRecord` and `SaveCopy`. Any path that passed an unsaved record and counted on `OpenNewRecord` to store it would now open a form on a record that isn't in the file.

The field snapshots are the second concern. `CaptureFields`, `m_shownFields` and `FollowUntouchedFields` use `QHash<QString, QString>`. As the header comment will say, QHash insertion is noexcept, so a QHash that cannot grow ends the program instead of throwing. These snapshots are taken inside notice handlers such as `EntityTypeChanged` and `AllEntitiesChanged`, which run when a change made elsewhere reaches the form. I'll introduce a `FieldValues` alias for `QMap<QString, QString>` in the header and use it throughout. The code only uses `contains`, `value`, const iteration with `key()`, insertion and `!=`, and QMap offers all of these, so `HasEditsSinceShown` and the untouched-field logic behave the same. Key order changes but nothing depends on it.

Tests should pin down several behaviours. A copy whose reference resolution throws leaves no row and no cached entity, and `CopyAndSave` returns null. A copy that succeeds comes back with its references resolved. A new coordinate operation is stored with the requested type on its first save, and reading it back from the file shows that type. A save that fails yields null, so `OpenNewRecord` shows the error, and no record is left behind.